Connections from the backend are handed out by a single call that takes an optional row-filter string. Leaving it out quietly yields an unrestricted server connection, and a client connection can say only which deployment it belongs to, not which tables or rows it may read. I want asking for a server connection and asking for a client connection to be separate, explicit requests. A client request must name the caller's deployment and should be able to describe a narrower reach. Every caller, including these provider-packet tests and the benchmarks, should state which kind it needs.

Today `Backend::acquire(rowFilter)` treats an empty filter as a server connection: the lease gets a default `AnswerLimit` and `restrictRows` is called with the empty string. A non-empty string such as "001" gets the configured answer limit and a restriction to that deployment. The call sites in this test file use both forms. The fixtures create and fill `T_ODD`, `T_UTF` and `T_WIDE` through `acquire()`, and `expectSameAnswer` and the later checks read through `acquire("001")`. Nothing in the signature separates "I am the server" from "I forgot the argument". A bare string also cannot carry a table list or per-table row conditions.

I'm replacing the single entry point with `acquireForServer()` and `acquireForClient(const ClientScope &)`. The scope holds the sysid, either every table or an explicit list, and row conditions keyed by table. `ClientScope::wholeDeployment(sysid)` gives the scope that matches what "001" meant before, so these tests keep their meaning. I considered keeping `acquire(QString)` and adding an overload beside it. But the default empty argument is exactly the ambiguity I want gone, so the old call goes away entirely.

Both requests go through a private `lease(scope)`. It still derives a string key, here from `ClientScope::key()`, and that key is probably what matches idle connections. An empty sysid yields an empty key, so the server path keeps the unlimited answer limit as before. `acquireForClient` throws `AccessDenied` when the sysid is empty, so an empty scope can never pass as a client. It also lowercases, sorts and deduplicates the table list, because `mayRead` relies on `std::binary_search` and because two spellings of the same scope should produce the same key. `mayRead` refuses server tables even when every table is allowed. For that, `isServerTable` leaves the connection source and has to live somewhere both sides can reach, which still needs a look. Inside the key, the separator character and the `*` marker for all tables keep different scopes from producing the same text.

Other code has to follow. `Connection::restrictRows` now takes the scope rather than a string, and `RowRestriction` is built from a scope, so the oplog benchmark has to follow as well. Every benchmark and test that called `acquire` needs the matching new call. `Backend::reachable` uses the server form. In this file that means the three fixture blocks, the insert of row 11 into `T_ODD`, the helper, and the direct reads in the overflow and three-byte-character tests.

The tests here should keep pinning down what they did before, only under an explicit whole-deployment scope. The typed and direct-binary provider answers must produce identical bytes. A small integer of 40000 must be refused by both paths. Multibyte text must come back intact. Separate tests should probably cover the new edges: a client request with no sysid is refused, a scope listing some tables cannot read others or any server table, and table names in different case or repeated still lease the same way.